The include list at the top of this main panel source is out of alphabetical order: the scan-mode and timer-mode headers sit ahead of the panel headers. Also, one member's trailing comment is misaligned with its neighbour's. Tidy both so the file matches formatter output and the sorted style, with no behaviour change.

The app includes are meant to be sorted, but the scan_mode and timer_mode headers were slotted in right after link_watch. That puts them ahead of panel_controls, panel_dialogs, panel_view and program_state. A formatter with include sorting would reorder them. I'm moving scan_mode so it follows program_state and timer_mode so it follows stepping. That keeps the app block in plain alphabetical order without touching the database and platform groups. In the private member block, the comment on queries_ has two spaces too few before it compared with the records_ line below, so I'm padding it to line up.

Reordering includes can matter if a header relies on something an earlier include pulled in. Scan_mode and timer_mode now come after the panel and program headers rather than before, which only gives them more context, not less. Still, each header should probably be self-contained, so a clean build is the check. There is no runtime behaviour to test. A formatter check that reports no changes on this file is what pins it down.